The event mediator can hang. Opening an outbox may log while the mediator's lock is held, and a console sink that calls back into the mediator then waits on that lock forever. Deliveries hold a lock for as long as sinks run, so a sink that removes an exporter, or a thread that a sink waits on, can block delivery for good. The header promises that every member may be called from any thread, including from a sink, and that promise should hold. Callers also need a way to wait until delivery has finished. Event properties nested too deeply to serialise should be refused with an error line, not stored.

Today `deliverPending` takes `deliveryMutex` and holds it for the whole round, while every sink is called. The only guard against re-entry is `tlDelivering`, which covers the same thread calling `deliverPending` again. It does not cover `removeOtlpExporter`, which takes `deliveryMutex` and then `mutex`. A sink that removes an exporter therefore blocks on a mutex its own thread already holds. Across threads it is worse. A sink that waits for work on another thread, where that thread tracks an event, leaves both threads stuck: the other thread waits on `deliveryMutex` and the sink waits on that thread.

`outboxFor` is a second problem. It runs under `state_->mutex`, and `OrvEventOutbox::forDirectory` may log. If a console sink turns that line into a call back into the mediator, the call tries to take `mutex` again on the same thread and hangs.

The rule I want is that no mediator lock is held while a sink runs or a line is logged. I considered a recursive mutex. It would only fix the same-thread case and would still keep other threads waiting behind a slow sink. Instead, `deliveryMutex` becomes a `delivering` flag plus an `again` flag, both guarded by `mutex`. A caller that finds a delivery already in progress sets `again` and returns. The thread that is delivering loops over `deliverRound` until it sees `again` unset, checking and clearing it under the lock, so a request made during a round cannot be lost. A `Reset` destructor clears `delivering` and notifies a condition variable, so a sink that throws still ends delivery cleanly. `outboxFor` takes the lock itself, checks the cache, opens the outbox unlocked, and then stores the result. Two threads may both open the same directory at once. I expect `forDirectory` hands back a shared instance per directory, since `allOpen` suggests a registry, but that still needs a look. `addEventSink` and `addOtlpExporter` now call `outboxFor` outside their locked blocks.

Two promises get weaker, and the header has to say so. First, "delivered before addEventSink returns" now holds only when no other thread is delivering; otherwise that thread's round delivers the events. Second, `removeOtlpExporter` no longer waits for a round in progress. I still need to check that `deliverRound` takes its exporter as a `shared_ptr` under the lock, so that removal during a round cannot free an exporter that is in use. For callers that really need delivery to be done, such as tests or shutdown, I am adding `waitForDelivery(deadline)`. It waits on the condition variable until `delivering` is false. It returns false on timeout, and at once when called from a sink, because that thread would be waiting for itself.

Separately, `orvAnalyticsTrackEvent` refuses properties whose `nestingDepth()` exceeds `OrvValue::kMaxNestingDepth`. It logs an error naming the event and the limit, and stores nothing. The JSON writer stops at that limit, so storing such an event would probably produce a record that does not serialise. The remote-config code gets the same check.

Tests should cover the following. A sink that calls `removeOtlpExporter`, `addEventSink` or `orvAnalyticsTrackEvent` returns without hanging. With one thread blocked inside a sink, a second thread's `deliverPending` returns at once, and its event is delivered once the first sink is released. Events still arrive in order and never twice. `waitForDelivery` times out while a sink is blocked, succeeds after it is released, and returns false from inside a sink. A console sink that receives a log line while the outbox is being opened does not deadlock. Deeply nested properties are refused with the error line and never reach a sink.